Graph windows opened from the main window are put straight into the MDI area with addSubWindow, which skips whatever the main window does when it takes on a child window of its own. Opening a graph from the main window should go through the main window's usual way of adding child windows, so graph windows fit in like the others. Callers that only have a bare MDI area, or none at all, must keep working as they do now.

Today ShowGraph takes a QMdiArea pointer. If the graph already has a window, it raises that window's subwindow. If not, it builds a TPlotForm, records it in the Windows() map, and removes the entry when the form is destroyed. With an area it calls area->addSubWindow, sets WA_DeleteOnClose and shows the subwindow maximised; with a null area it shows the form as a window of its own. The main window probably has its own handling for child windows through ChildHost::AddChild, and graph windows bypass it.

I'll add an overload that takes a ChildHost&. Both overloads call one internal Show. Show still needs the area for the already-open lookup, and it also receives a callable that adds a new form to the area. The ChildHost overload gets the area from host.MdiArea() and adds through host.AddChild. The QMdiArea overload keeps using addSubWindow, and with a null area it passes an empty function so the form still opens on its own. I prefer this to making ChildHost wrap a bare area because the existing behaviour of the raw-area path stays exactly as it is. Show then sets WA_DeleteOnClose and showMaximized on whatever subwindow the callable returns, the same as now.

The header comment has to describe both overloads, and main-window callers should switch to the host version. Tests should cover three things. A second ShowGraph for the same graph reuses the open window. The host path creates a maximised subwindow through AddChild. A null area still gives a standalone window.